The main window appears before its minimum size and icon are set, so the window manager first meets a window without them. The app also sets up its OpenGL window in its own way: context hints, making the context current and the swap interval all sit inline in the run loop, while the tests and the benchmark open their GL windows through a separate test-only helper. We want one shared way to open an OpenGL window, used by the app and by the tests alike. The app's window should become visible only once its limits and icon are in place.

Today run_native sets four context hints itself: version 3.2, core profile and forward compatibility. It also sets the focus and X11 class hints, then calls glfwCreateWindow. The window is visible from creation. Only after that are the size limits applied with glfwSetWindowSizeLimits and the icon set with glfwSetWindowIcon. Then it makes the context current, sets the swap interval to 1, and at shutdown calls glfwDestroyWindow. The tests and the benchmark do something parallel through a helper in the test support code, open_gl_window. It takes a visible flag, and they pair it with their own glfwSwapInterval, glfwSwapBuffers and glfwDestroyWindow calls. That gives two places that decide how a GL 3.2 core context is requested, and they can drift apart.

The fix I want is to move the helper into the platform layer as a small owning class, GlWindow. It has a static open(width, height, title, visible, error) that returns a unique_ptr, plus handle(), swap_buffers() and set_swap_interval(). The destructor destroys the window. run_native then drops its inline context hints and glfwMakeContextCurrent, since open probably makes the context current itself. That needs checking, because the ImGui OpenGL backend and GlTextureHost need a current context before they are used. The caller-specific hints stay in run_native and are still set before open: focus-on-show and the X11 class and instance names. open must not reset them with glfwDefaultWindowHints, which is also worth confirming.

The visible flag fixes the ordering. The app opens the window with visible set to false, applies the size limits and the icon, and only then calls glfwShowWindow. That way the window manager's first view already carries the constraints and the icon. The focus-on-show hint still applies when the window is shown later, because GLFW_FOCUS_ON_SHOW governs exactly that case. I considered leaving the helper in test support and having the app call it, but production code should not depend on test support. The direction is platform code used by tests, not the reverse.

For errors, open fills a string when it fails. run_native still prefers last_glfw_error when it is not empty, since that carries GLFW's own message, and otherwise falls back to the string from open. It still calls glfwTerminate before returning the Error. present_frame takes the GlWindow by reference. It reads the framebuffer size through handle() and swaps through swap_buffers(). The crosshair cursor's release comment now says "before the window is destroyed" rather than naming glfwDestroyWindow. It must still run before gl_window.reset(), and reset must come before glfwTerminate.

Other callers change with it. The texture host test keeps a static unique_ptr<GlWindow> and resets it in teardown, so the old manual nulling goes away. The benchmark's Window struct owns the GlWindow, keeps the raw handle for the ImGui GLFW backend, uses set_swap_interval(0) and swap_buffers(), and resets the window after the ImGui shutdown. The old include of support/gl_window.h becomes platform/gl_window.h everywhere, and the build files need the new source in the platform library.

For tests, the existing texture host test already exercises open with visible set to false under a display. That pins down that the hidden window gets a usable, current context and that reading back pixels works. It would also be worth checking that a window opened hidden has GLFW_VISIBLE false until shown, and that a failed open leaves a non-empty error string.